Parts of the render tests do not match the project's formatting style. The table of rows, cursor row and first-row cases has columns and trailing comments that do not line up, and one expectation runs past the line-length limit. The same drift shows up in other files. I want the test file brought into line with the style the rest of the project follows, with no change to behaviour, so that formatting checks pass and later diffs stay small.

This is a formatting pass. No test logic changes. In FirstShownRowDependsOnTheCursorOnlyBelow24Rows, the cases array puts several brace-initialised triples on each line, but the spacing is uneven. Short entries like {25, 25, 1} are not padded to the width of the wider ones like {10, 25, 16}. Because of that, the trailing comments ("tall enough: everything", "the window, always", "moves up only to reach the cursor") drift to different columns. The formatter aligns initialiser columns, and it puts two spaces before a trailing comment. I will lay the table out that way rather than split it into one case per line. Keeping the grouping by row count keeps the comments meaningful, since each one describes a band of terminal heights.

In AnySizeKeepsToTheTerminal, the EXPECT_NE call that searches for the final cursor position followed by "\x1b[?25h" is too long. Its std::string::npos argument moves onto a continuation line, aligned under the first argument. The streamed "<< rows << "x" << cols" context stays as it is. Every case value, string literal and expected sequence must stay byte-identical, because the tests have to pin down exactly what they did before. The other files get the same style treatment: wrapped long concatenations, braces moved onto the signature line, case labels indented, and joined adjacent literals split. This file needs nothing beyond what the formatter produces.